On a high-DPI or scaled screen, the game's pictures are blown up from their 1x pixels into blocks of device pixels, so they look blocky. Each picture should be drawn from art made for the screen's scale, one art pixel to one device pixel, so it stays crisp. Where no art exists for the scale, the nearest art should be resized smoothly.

Right now ImageWidget caches a pointer to a single 1x QPixmap from the PictureBook. It sizes itself from that pixmap and paints it into rect() with SmoothPixmapTransform off, so a 2x screen gets each picture pixel as a 2×2 block. The cause is that there is only one raster per picture. The book is changing to hold an image per scale in kPictureRatios and to choose art for a given device pixel ratio. So the widget should stop caching a pixmap. For layout it should size itself from the 1x image, and image() is the accessor callers use in place of pixmap(). When painting, it should ask the book for the art that fits the ratio.

The ratio has to come from the paint device, not the widget's screen. A grab paints into an image whose ratio can differ, so painter.paintEngine()->paintDevice()->devicePixelRatioF() is the right source. The target rectangle is the art's size divided by the art's ratio. Smoothing is turned on only when the art's ratio differs from the device's, for example at 1.25 using the 1.5 art, or above the largest scale. Callers of pixmap() need to move to image(). A test should grab the widget at 1x and at a rendered scale such as 2x, check that the pixels equal the art exactly, and check that the geometry is still the 1x size.